The handshake watchdog always builds a real dispatch-source timer on its own. Tests therefore can't drive its timeout without waiting on the wall clock. The watchdog's timer should be injectable, with production behaviour unchanged, so timeout paths can be tested deterministically.

Today ProxyTunnelHandshakeWatchdog::start calls DispatchSourceTimer::create(queue_) directly, schedules it once for the configured timeout, and keeps it in timer_. The concrete type is hard-wired, so nothing can substitute a fake that fires on demand. A timeout test would have to sleep through the real interval. There is now a DispatchTimer abstraction with a DispatchTimerFactory, whose system() default hands out DispatchSourceTimer instances. I'll take a factory as a trailing constructor parameter that defaults to DispatchTimerFactory::system(), store it as timers_, ask it for the timer in start(), and type timer_ as DispatchTimer. Existing callers keep compiling and keep real timers.

The tunnel connection and the provider also need to accept and pass along the factory, so one injected factory reaches every watchdog. The non-positive and NaN timeout early return doesn't touch the timer, so it stays as it is. A test should use a fake factory and check three things: firing the timer invokes onTimeout exactly once, finishWithoutCallback before firing suppresses it, and start() after leaving idle does not create a second timer.